The command-line tool only runs filters that take one input picture and one output picture, or a single input for filters that only read. Some filters work across several pictures, such as colour separation, which writes one plane file per channel. These cannot be driven from the command line today. The tool should accept a filter's numeric arguments followed by a variable number of picture files. It should check that the count is right for those arguments, and it should let a filter print a textual note after its status.

Right now a FilterEntry has a run, or a runRecord paired with recordHeader, and FilterIo carries only a table and numbers. The caller decides the file count from readsOnly alone: one file if it only reads, two otherwise. Nothing can describe a filter that reads or writes N bitmaps. I'll give the entry a runFiles hook taking the parsed args and an abstract PictureFiles interface. That interface has count, read(i) returning a bitmap or null, and write(i) returning an empty record for the filter to allocate into, written out once it returns FX_OK. Its destructor is protected and non-virtual because the tool owns the concrete set, probably in the new PictureFileSet. Adding this beside run is simpler than overloading FilterIo with vectors of bitmaps, and it keeps file I/O inside the tool rather than the filter.

The file count has two bounds. minFiles and maxFiles check it at parse time. filesFor then checks it once the args are known, with 0 meaning any count in the range. The parser needs splitting so fileCount can use these, and takeFiles needs to apply filesFor after the args are parsed. I'm adding a note string to FilterIo for stderr output, which needs the string include. Tests should cover a count outside the range, a filesFor mismatch, an unreadable input exiting with ExitInput whatever the filter returns, and outputs written only on FX_OK.